The action log's rows for parameter writes should reflect what the vehicle actually took, meaning the echoed value. A write the vehicle never took should produce no row. QML needs to reach this from the same place it reaches the other parameter services.

This file registers the QML-facing services. Most are singletons, registered through the singleton helper with a "…Lib" module name. ParamConfirmation and DroneParamMonitor are already wired in here. The new piece builds action-log rows from parameter echoes. That piece has to exist once per process, and QML has to import it the same way it imports the others. So I'm including its header and registering it as a singleton named ParamEchoRows under the ParamEchoRowsLib module. Making it creatable would be wrong: each QML instance would keep its own rows and could log the same write twice.

QML files that should use it will probably need the new import, and that still needs a look. The other work is elsewhere and is pinned by the simulated-vehicle test. Cases where the vehicle echoes, clamps, never echoes, or lacks the name, on both stock and PX4, must produce a row only from the echoed value and none when the write was not taken.